A list window whose stored height is near int's maximum (for example 2147483647) makes the window's rectangle overflow when it is restored, and placement goes wrong. Any stored position or height should be accepted without overflow, and the window should still end up on screen.

TfrmList::StoredFrame builds its QRect straight from s_.ListLeft, s_.ListTop and s_.ListHeight. Qt keeps a rectangle in int, and its far edge is left + width - 1, so a huge stored height, or a corner near the limit, wraps that edge around. PlacedFrame and the on-screen logic then work on garbage. The main window has the same exposure when LoadSettings calls move with settings_.Left and settings_.Top. I want one shared helper next to KeepWindowOnScreen in the window placement helpers that clamps a stored pixel value to 2^24 either way. That is farther than any screen reaches yet far from int's limits. It keeps the existing placement code in charge of pulling the window back on screen.

The width in StoredFrame comes from width() plus the frame margins, not from settings, so it stays as it is. The list window test should add a case with height 2147483647 and check the window lands at the top with the limit height and no overflow. The existing largest-position case must keep passing.